In the word-class buffer test, the local table of bytes that carry meaning for the coding is called `special`, which says nothing about why those bytes were chosen. The comment above the test calls them bytes that "mean something to the coding". Renaming the table to match lets a reader tie the comment to the code. Behaviour must stay exactly the same.

The test CodingStaysInsideItsBuffers builds 50000 random texts. For each character it flips a coin: it either picks a byte from the static string `special` or takes a random byte from 1 to 255. It then runs the encoders and the display functions into buffers of random capacity. The comment says half the bytes "mean something to the coding", but the variable name `special` doesn't carry that idea. A reader has to infer that the string holds the bytes the encoders react to. Naming it `meaningful` matches the comment directly, and I prefer that to adding a second comment.

This is purely a rename. The string contents, the coin flip, the indexing by `meaningful.size()` and the byte range all stay identical, so the random sequence and what the test checks are unchanged. The name is local to this test body and is used only in the declaration and the character-fill loop, so those two spots are all I touch. No new test is needed. The existing test should still compile and pass as it did before, and that run is the only confirmation required.